When a person's picture file cannot be loaded, the form always reports it as not a readable picture, whatever the real reason. It should name the reason the decoder gives, such as too large or damaged data. When the control already refused and told the user, or is read-only, it should show no second message.

Today BtBildLadenClick calls LoadPicture on the DBPicture control, which returns a bool. On false it cancels the edit and always shows "Die Datei … ist kein lesbares Bild." That message is wrong when the picture is too large or its data is damaged. It also doubles up when the control is read-only or the row cannot be changed, since that case has already been reported. LoadPicture now returns a Result<void>. A Failure carries the decoder's reason, and a Failure with empty text means the user has already been told. So I keep the result, cancel the table on any failure as before, and call ShowError only if the Error() text is non-empty. The message then becomes "kann nicht geladen werden (reason)."

I keep the Cancel on every failure so the person keeps the picture they had. The catch around the block and the PostNormalized path stay as they are. A test should check three things. A too-large or corrupt file shows its specific reason and leaves the field unchanged. A read-only control produces no error dialog. A valid image still posts.